Whitespace trimming is written three times: one helper for ticket lines, one for pick texts, and a private one for database field values. They disagree on which characters count as blank. I want one shared trimming rule that ticket import, drawings loading, pick lists and numeric field conversion all use.

In this file, LoadDrawingsAsTickets trims each drawings line with TrimLine from the tickets module. If the line contains a blank, it drops everything up to the first space, trims the rest again, and hands that to ParseTicketLine. TrimLine strips any character whose unsigned value is at most ' '. The Trim used for picks does the same on std::string. The anonymous Trimmed behind DbField::AsInteger and AsFloat strips only " \t\r\n". I plan to move one string_view version (TrimView) and one std::string version (Trim) into platform/Text.h. I will delete TrimLine from the tickets header and source, delete Trim from the picks files and Trimmed from the field code, and add the include wherever they are used, including here. I am not keeping TrimLine as a wrapper, because a second name would leave two entry points to maintain.

Each call in this function keeps the same structure and only switches to TrimView. The drawings behaviour should not change as long as TrimView keeps the <= ' ' rule. AsInteger and AsFloat will probably start stripping other control characters too, such as a vertical tab or form feed, so that needs a deliberate check. Tests should cover several things: a drawings line with a leading number, a tab and a trailing CR that still yields the right ticket; an all-blank line; and a field string such as "\v42\f" that now converts.